The kernel-level road test can only start the gadget program with its kind, name, UDC and state path, so a test cannot ask the simulated instrument to misbehave. For example, it cannot make it halt its bulk IN endpoint partway through a firmware update. We need a way to pass extra options through, so the program's halt-recovery path is tested against a real kernel.

Today KernelGadget takes kind, name and udc. In start() it launches the gadget program with exactly those three plus m_statePath as arguments. There is nowhere for a test to say anything more to the program. The new test wants the rotary joint to halt its IN endpoint once at a chosen programming packet, and the gadget program probably reads such a request as trailing arguments like halt-in-at=N. So I'll let the constructor take a QStringList of options, store it in m_options, and append it after the four fixed arguments.

The options parameter defaults to an empty QStringList in the header. That way existing callers stay as they are, and with no options the command line is the same as before. The options go last, so the positional arguments the program already parses keep their places. I need an explicit QStringList around the braced list so the + concatenation compiles. The road test should then check that the state file counts exactly one halt and that the program cleared exactly one.